On large estate maps the stand map in the estate report draws slowly. Each carbon-density class is drawn as one path that spans the whole frame. A browser redraws a path for every screen tile it crosses, so every class path is redrawn across almost the whole screen. The map should look the same, but each class's stands should be split into several smaller paths by their vertical position. The page's lookup of a stand's values from the order of paths must still work.

Today `mapDrawing` assigns each stand a colour class with `upper_bound` over `carbonBreaks`. It then collects stands class by class in input order and records `classEnds`, which gives one path per class. The data block lists stands in that same order, because the page finds a stand by the position of its "M" among the map's paths. Any regrouping must therefore keep the drawn order and the listed order identical. The cost comes from one path per class covering the full frame. I want each class cut into horizontal bands of 128 units of the frame's height. By the reasoning in the new comment, that should roughly halve the drawing.

Measuring each stand's extent would be costly, so I band a stand by the point its path starts at. I read "M x y" with `from_chars`, allowing a space between x and y. A path that does not start with M, or does not parse, falls into band 0, and a negative y is clamped to 0. Then I stable-sort the indices by the (class, band) key. This keeps input order within a band and replaces the nested loops. `classEnds` becomes a list of paths, each recording where it ends in `order` and its colour, so that the renderer and data block can walk it. That rendering code still needs updating to match.

In the tests, the 20-stand estate report now has 10 class paths instead of 5. For a single-class case, I use starts at y = 300, 127, 128, 1 and 299. This should give three paths: the 127 and 1 stands in input order, then the 128 stand, then the 300 and 299 stands. It pins both boundaries (127 versus 128) and stability. The id list in the data block must follow that same order.